Reading a large batch of .msg files costs more than it has to. A batch that has already read a file's bytes into memory has no way to give those bytes to the MSG reader, so the file is read from disk a second time. Each child stream and substorage is also looked up again by name when it is opened, and property collections grow one record at a time. MSG loading should accept a file whose bytes are already in memory and do less repeated work per element, while giving the same results as today.

Today `TQvMSGFile::LoadFromFile` is the only way to load an MSG given its name. A caller that already holds the file's bytes has to read the file again. The base class declares a `LoadFromFileImage(fileName, image)` whose default step is Clear and then LoadFromStream. I want an MSG override that checks the image with `cfb::IsCompoundFile`. If the check fails, it throws the same kind of `EMSGError` saying the file is not valid compound storage, and it names the file even though nothing is read from disk. Otherwise it opens the image with `cfb::OpenMemory`, moving the string so there is no copy, then runs ReadStorage and ExpandTnefAttachments. `LoadFromFile` also runs ExpandSignedContent. I still need to decide whether the image path should do the same, because a mismatch would make the two loads differ.

Inside the reader, `ReadStreamInto` and `ReadSubStorage` call `OpenStream(element.name)` and `OpenStorage(element.name)`, so every child is searched by name even though it came straight from `Children()`. The storage API now has overloads that take the `EntryStat`. They use its `entryId` when the entry is still the child that was listed and fall back to the name otherwise. Passing the element is therefore a safe drop-in. It behaves the same for hand-made records, which leave `entryId` unset, and the existing `EOleError` catches stay as they are.

`TMSGProperties::Reserve` lets me size the collection ahead of time in `ReadPropertyEntries`, using the entry count, and in `ReadStorageAt`, using `elements.size()`. Over-reserving when some entries are skipped is harmless. A test should load the same file by path and by image and compare the properties. It should also check that an image that is not a compound file raises the error naming the file.